The WordPiece tokenizer cuts a word into pieces only at Unicode general-category P characters. The reference library also cuts at the ASCII symbols that are not category P: $, +, <, =, >, ^, `, | and ~. Words such as "$$$", "+1" or URLs containing "=" therefore get ids that differ from the library's. The transformer never saw those ids in training, because BERT vocabularies were built with cuts at these symbols. The tokenizer should match the library on every word, and the tests should stop treating this mismatch as an accepted difference.

Today the piece matcher decides where to cut using detail::is_subword_punctuation, plus the CJK ranges. An ASCII symbol like "$" falls outside category P, so it stays inside the surrounding piece. The unit test records this: "a$b" gives a, ##$, ##b. The library comparison test, EveryEwtWordAndHardWordMatchesTheLibrary, copes in two ways. It checks our ids against a separate category_p_ids field. It uses has_ascii_symbol_beside_others to excuse words of more than one character that contain one of the nine symbols. It even asserts that more than ten such words differ. So the gap was deliberate and fenced off, not accidental.

The cause is simple. BERT's own basic tokenizer treats every ASCII character in the ranges 33–47, 58–64, 91–96 and 123–126 as punctuation, whatever its Unicode category. Our behaviour was more principled in Unicode terms, but it produces ids the vocabulary was never trained on, and matching the model matters more.

I won't change detail::is_subword_punctuation itself. Its name suggests it is shared subword machinery, probably used by other tokenizers too, and that needs checking before anything touches it. Instead I'll add a WordPiece-specific predicate next to the accent-fold helpers. For c < 0x80 it uses exactly those four ASCII ranges, and for everything else it defers to is_subword_punctuation. PieceMatcher then calls it wherever it used to call the category-P check. Whitespace, control characters and CJK handling stay as they are. Within ASCII the four ranges cover all category-P characters as well as the nine symbols. That needs confirming, or "-" and friends would stop cutting.

In the tests, the "a$b" expectation becomes a, $, b. The second and third pieces are no longer ## continuations, because each symbol is a piece of its own and whatever follows starts a fresh word-initial piece. The library test drops the category_p comparison, the helper and the symbol counter. It asserts plain equality with library_ids, keeping the rule that an empty library result maps to the ids of "-". It still requires more than 5000 words compared. The category_p_ids field in the expected JSON may become unused. Whether to regenerate or trim it is a separate question I should look at.

Finally, I'll add AsciiSymbolsCutPieces. For each of the nine symbols it asserts that the symbol alone is a single id. It then asserts that "a" + symbol + "b" equals the ids of "a", then that symbol id, then the ids of "b". That pins the cut on both sides of every symbol, independently of the EWT data. The comment moves there to explain why these characters matter.